Every section class assembles its SQL at compile time. The query is a template argument, and the "all rows" and "keyed row" variants are built by compile-time string machinery. This is heavy on the compiler, gives hard-to-read diagnostics, and makes each query a template instantiation. That gets worse with every section added. I want the SQL text for these classes built once when the program starts. The statements handed to fetch must be exactly the same as today. A misspelled statement name in a getter must still fail the build, not fail at run time.

Right now a class such as clsLibraryCacheActivity holds its two queries as SqlLines, which are literal types usable as template arguments. It then instantiates allRowsSql<kPart1>() and keyedSql<kPart1, 4, 0, ") Z where Z.NAMESPACE = :B5">() for each part. The results feed a constexpr kStatements array through .view(), which makes the whole ClassDescriptor constexpr. A consteval S() looks up a Statement by member name, so a typo in a getter is a compile error. It works, but every distinct query text and suffix is a separate template instantiation doing string work in the constant evaluator. That is probably where the build cost and the diagnostics trouble come from, since the pattern repeats across every RowSet section.

My plan is to split what truly needs compile time from what does not. The SQL bodies become plain constexpr std::string_view literals. The full-row and keyed texts are built as ordinary const std::string values, through runtime helpers that take the same arguments the templates took: the body, the two numbers (4 and 0 here, 4 and 1 in some other classes), and the trailing where-clause. I am not sure exactly what those numbers control, so I pass them through unchanged and let the new helpers keep the old meaning. The statement "shapes" stay constexpr: name, Fetch mode, field list, with an empty text slot. A name-lookup object built from kShapes stays constexpr, so S("getLIBRARY_CACHE_ACTIVITY_1_ALL") still resolves at compile time. A separate object pairs kShapes with kTexts and gives back the full Statement, either by the resolved name or as the whole set for the descriptor.

I could have kept the constexpr path and just trimmed the templates. The templates themselves are the cost, though, and the texts are only needed once a connection exists, so building them at start-up costs almost nothing. Keeping the shapes constexpr is what keeps the compile-time name check, which is the one guarantee worth keeping.

The main hazard is that kTexts, kStatements and kClass now use dynamic initialization. Inside this file they are declared in dependency order, so they come up correctly. Anything in another translation unit that calls descriptor() during its own static initialization could see an unbuilt kClass. I need to check how descriptors are collected, probably through a registry. The second hazard is that shapes and texts are paired by position. If kTexts is reordered or is missing an entry, the wrong SQL runs under the right name. The pairing object should at least check that both arrays have the same length, ideally at compile time from the array extents. The Statement views must point into kTexts, which lives for the whole program, so they do not dangle.

The same conversion has to be applied to the other section classes using this pattern: dictionary cache stats, resource limit stats, SGA breakdown difference, and likely more. After that, the old KeyedSql.h helpers can probably be retired. Classes like clsSGAbreakdowndifference have a custom bindPair and more bind parameters, so I should check that nothing there relied on kStatements being a plain array.

A test should compare the text each class hands to fetch for every statement, ALL and COL, against the text the old compile-time path produced, byte for byte, including the line layout and the keyed suffix. It should also cover that the descriptor lists the statements in the same order with the same Fetch modes and field lists, and that a length mismatch between shapes and texts is rejected.